In the ingredient editor, finding one ingredient in a long table means scrolling the grid by hand. Flags can only be toggled with a double-click, so keyboard users are stuck. Closing the window from the title bar also throws away unsaved changes without warning. The editor should do three things. It should narrow the grid to the names that contain some typed text, matching names the way the search does. It should let Space toggle the selected flag cell just as a double-click does. And when the window is closed with unsaved changes, it should ask "Änderungen speichern?" with yes, no and cancel.

At present the dialog is a QTableView placed at the client origin, with the buttons below it in the corners. Names sit in the row headers and the name column is hidden. Flag changes go through zutatengridDblClick on the model, which toggles the cell chosen by zutatengridSelect. Nothing stands between the user and the whole table. The title-bar close goes straight into QDialog::reject, even when model_->geaendert() says there is unsaved work.

For the filter I'm adding a "Suchen:" label with a line edit above the grid. I'll increase the client height by a filterheight of 26 and move the grid down by the same amount, leaving gridheight as it is so the anchors still stretch it as before. The matching rules belong in the model, so the window only passes the text to model_->filtern through gridmodel_->refill and then calls showselection again. The model then decides trimming, case folding and which rows the flags, sort and merge act on. Per the model test, the save still writes every row, filtered or not. A QSortFilterProxyModel would be the obvious Qt route, but it would split the row logic between the view and the model. It also wouldn't match the catalogue search's way of comparing names, including the codepage characters such as "Weißer Rum".

When the dialog opens, anzeigen has to clear the field from the last visit. I'll do that under a QSignalBlocker, because a cleared field would otherwise trigger a filtering pass just before fuellen fills every row anyway. I'll also give the grid focus on open, so Space works without a click first.

For Space I'll install an event filter on zutatengrid and catch KeyPress. Only a bare Space, with no modifiers, counts; it calls zutatengridDblClick and consumes the event. Every other key returns false and reaches the view's normal handling, so arrow navigation and the like are unaffected. Catching it in the filter is better than subclassing the table view, because eventFilter already exists here for the corner paint and the header mouse presses.

For closing, I'll override reject. If nothing has changed, it simply closes. If something has changed, it calls platform::askyesnocancel with "Änderungen speichern?". "Ja" goes through b_okClick, so the save and its side effects, such as arming the application, are the same as pressing the button; I return afterwards so the window isn't rejected a second time. "Nein" falls through to QDialog::reject. "Abbrechen" returns and leaves the window open. Escape probably also ends up in reject. A pending merge pick is handled by Action_abbrechenExecute, so the existing test that Escape ends a pick and keeps the window open needs checking against this change. The header needs to declare the new widgets as public members for the tests, plus the slot and the override. The file comment should mention finding rows, Space, and asking before closing.

The tests should cover several cases. Typing "ZI" should leave only "Zitrone"; Space on its verfügbar cell followed by Speichern should write a 1 for it. Closing with changes should behave as follows for each answer: Abbrechen keeps the window visible, Nein drops the change and arms nothing, Ja saves and arms once. The question text should be recorded every time it is asked. Closing with no changes should log no message at all.